This settings test, like many files across the project, has lines that do not follow the project's formatting style; here one assertion runs past the column limit. The whole tree should pass an automated format check with no behaviour change, so formatting-only noise stops showing up in review diffs.

In this test, the slot creates a Settings object and turns off keepTranscriptCloud. It then uses QTRY_COMPARE to wait until s.secure.entries holds "false" under "qx_keep_transcript_cloud". That one statement runs past the line-length limit the formatter enforces. The matching audio assertion just below uses the shorter key "qx_keep_audio_cloud" and probably fits, so it should stay on one line. I am not wrapping by hand to a different style. I am applying the formatter's output: break after the first argument and align the continuation under the opening parenthesis. That is the same pattern being applied to QCOMPARE, fail() and other long calls elsewhere, so the whole tree ends up consistent.

Nothing in the logic changes. The key, the expected value, the order of the checks and the comment about the state changing before the write completes all stay as they are. Other files get the same treatment: switch cases with their return moved onto its own line, long string literals split, and expressions rewrapped. So the check that matters is that the test suite still passes untouched and that running the formatter again on this file produces no further changes.